The durability-test helper process begins marking items right away, and it reports nothing until the first mark is committed. The parent test has no way to tell when the catalogue is open. A kill can therefore land during startup, which makes the tests flaky and hard to interpret. The helper should announce readiness once the catalogue is open and before any mark is made.

Right now the helper builds TDM_CDS from argv[1] and goes straight into the loop. The loop opens cds_FilesInfo and marks each id as viewed, or as downloaded for even ids in "mixed" mode, printing each committed mark. The first output the parent sees is therefore the first mark, and any time spent opening the database is hidden inside that wait. If the parent times out or kills the process early, the failure cannot be told apart from a durability problem.

I'll force the connection open explicitly with dm.ac_info.database() right after construction. Then I'll print "ready" and flush stdout, so the line is not held in a buffer when the process is killed later. If opening fails, the existing try/catch should still report it, probably as a DatabaseError, and "ready" never appears. The parent tests probably need updating to wait for "ready" before timing marks or sending the kill, and to skip that line when counting committed marks. A test should check that "ready" comes first and that every mark printed after it survives the kill.